When an instrument parameter file's PRCF header gives a coefficient count, the peak-fit reader should use only that many coefficients. Values sitting further along in the same records should be ignored, so stray numbers cannot quietly become starting values such as asymmetry.

The PRCF header line gives how many profile coefficients follow. For profile type 2 the coefficient records have room for more values than that, and the seventh slot is where the asymmetry start value would be. I suspect the reader fills coefficients from whole records instead of stopping at the header count. If so, a file whose header says 6 but whose second record has a 5 in the seventh position would start asymmetry at 5 instead of 0. The fix belongs in the coefficient-reading code, probably in another file, which I still need to look at. It should cap the loop at the header count rather than at the record width or the type's full parameter count. Parameters beyond that count keep their defaults.

The test builds a type-2 PRCF with eight values {0, 0, 100, 0, 0, 0, 5, 0} and rewrites the header to count 6. It sets up bank 101, runs "I 25", "L", "X" and checks the listing. It pins two things: #3(asy) prints as 0.0000E+00, so the seventh value was not read, and #4(sig) prints as 1.0000E+02, so the counted coefficients still load normally. Both are flagged N, not refined.